Several kind-indexed tables in modeldb (amplitudes, loads, constraints, boundary conditions, connector options) each carry their own hand-written compile-time check that there is one row per kind, in kind order. These copies differ slightly in form. The check should be defined once and reused by every table, so the rule stays consistent.

In the amplitude table source, a local constexpr InKindOrder walks kInfos, returns false as soon as a row's kind does not equal its index, and then compares the table size with kamC_AmplitudeKindCount. A static_assert fires if that fails. The load, constraint and boundary-condition tables repeat the same logic. The connector option tables repeat it too, but check the size first, and the constraint version loops over std::size_t. They agree in intent but have drifted in shape.

I plan to add one shared header, mdl_KindTable.h, with a template mdl_OneRowPerKindInOrder that takes the enum type as its template parameter and deduces the array. Each static_assert then calls it, and each keeps its own message. The template should check the size first, so that a short table or a table with an extra row never reads or trusts a bad index. It also needs the enum's count, probably through a trait or a naming convention per kind. I still have to look at how each header exposes its count. The oif connector options file uses the same helper on kOptionRows. The test is the compile itself: a reordered, missing or extra row must still fail to build.